Drawing one canvas onto another, and filling device bitmaps, currently goes pixel by pixel through GetPixel/SetPixel-style calls, which is slow for anything but small blocks. I want faster block-wise paths for these operations. They must land exactly the same pixels as today's per-pixel code, including clipping at every edge, transparent colours, copies of a canvas onto itself and the fourth byte of stored words. Where a faster path cannot guarantee that, the existing behaviour must apply. The clipping and "misses the target" rules must stay identical between the two, so they cannot drift apart.

Right now DrawTo, DrawRectTo and CopyRowsTo all rely on helpers in this file's anonymous namespace. MissesTarget refuses a placement that lies wholly off the target. It compares in int64_t so that negating the source size cannot overflow. ClipBlock trims the remaining placement to the target and returns a Block holding the source origin, size and target origin. CopyBlock then walks that block pixel by pixel. AxisWalk reverses an axis when the source and target are the same canvas and the target lies after the source, so that every pixel is read before it is overwritten. With a transparent colour set, CopyBlock copies raw words and skips pixels that are transparent. Without one, it copies through GetRgb.

The block paths will live in a separate file. They must treat this per-pixel code as the reference and only take over when their result would be identical. The most important thing they need to agree on is which rectangle moves. If they reimplemented the clipping, any small difference at a negative offset or the far edge would show up as a silent mismatch. So I want them to call the very same clipping and miss test. That means ClipBlock and MissesTarget cannot stay internal to this file.

I will move the anonymous namespace's closing brace so that it ends right after ClaimedBmpSize. To make that work, I am moving Walk, AxisWalk, IsSameCanvas, CopyBlock and ClaimedBmpSize above the clipping function. These stay file-private, because the block paths will have their own way of moving memory. The clipping function and MissesTarget then get external linkage and declarations in the shared header. The struct moves into that header too. "Block" and "ClipBlock" are too generic for a name that is now visible across the project, so I am renaming them to TransferBlock and ClipTransfer. The fields and the clipping arithmetic stay exactly as they are. DrawTo, DrawRectTo and CopyRowsTo only need the new names. I prefer this over copying the helpers into the new file, because a copy is exactly what would let the two drift apart.

The fast paths probably also need a reference for filling a device bitmap. FillDCByPixels sets every pixel of a width × height bitmap selected into a DC with SetPixel. It goes row by row from the top and converts the colour once through RgbToColorRef. Having it as a named reference lets the fast side fall back to it, and lets tests compare against it. I still need to check where it is called once the new file is wired up.

There are some edge cases to keep in mind. MissesTarget tests the left and top edges against the full source size, even for DrawRectTo, and that quirk has to carry over unchanged. Self-copies with overlap must keep their backward walk, and the fast side must honour the same ordering. Keyed copies move raw words, fourth byte included, while unkeyed copies go through GetRgb. A transparent colour that carries a fourth byte equals no colour, so it should never match.

For tests, I want each operation run on two copies of the same random content, once with the block paths switched off and once with them on. Both runs must return the same result and leave the same stored words in every canvas and device context touched. This should cover every pair of canvas classes, clipping on every side, fully-off placements, overlapping self-copies, and transparent colours that are absent, common, never present, or carrying a fourth byte. The content should use a small palette so that transparent colours actually hit many pixels.